The reliability tests and the command-table tests each carry their own copy of the same bash-script runner. Each copy has its own result struct holding stdout, stderr and an exit status, and each runs bash in the scratch folder and reads the .out and .err files back. Keeping two copies means a fix to one can miss the other. The shared test support code should run these scripts in one place, and both suites should use it with their behaviour unchanged.

In the reliability suite, the script helper writes `.script` into `dir_`. The script sets `S` to the binary and closes inherited descriptors above 2 other than 255. The helper then runs `cd dir && bash .script >.out 2>.err` through `std::system`, maps the raw status with `WIFEXITED`/`WEXITSTATUS` and falls back to -1 otherwise, and reads `.out` and `.err` back. The command-table suite does exactly the same thing without the descriptor-closing preamble. Its `ShellResult` is the same struct, just missing the comment about 128 + n for a signal.

I'll move the struct, along with a runner that takes the directory and the full script text, into the test_support header. That header needs `<sys/wait.h>` for the status macros. Each caller keeps its own preamble, because the two differ: only the reliability suite closes stray descriptors. So the shared function takes the whole script as given and does not build any of it. A `using test_support::ShellResult;` keeps the existing names in both files. Callers such as `CanTrace` should work unchanged, as long as fields and semantics match. The existing suites passing as before is the check. It is also worth confirming that the descriptor-limit tests still count only the program's own descriptors.